Several places in the codebase each carry their own copy of FNV-1a 64-bit hashing and of JSON string escaping. This file has a private FNV struct with hand-written offset and prime constants. It also has its own write_json_string escaper. The frame code and the text tests repeat the same constants. When copies drift, hashes or escaping quietly diverge between modules, and fixing a bug means finding every copy. The text layout export should use the project's shared hashing and JSON string facilities. Its content hash and its JSON output must stay byte-for-byte identical to what they produce today.

This file defines its own FNV-1a state in an anonymous namespace. It has the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3, a byte step, a bytes helper over string_view, and a u32 helper that feeds the four bytes least-significant first. layout_content_hash uses it to fold in the canvas size, the block count, each block's id, role, writing mode and text, and each cluster box's byte range and tenths-rounded geometry. It maps a zero result to 1. The file also has a standalone write_json_string. It escapes \b, \t, \n, \f, \r, quote and backslash by name, and any other byte below 0x20 as \u00XX with lowercase hex. write_block calls it for block_id, role, writing_mode and utf8_text.

The problem is duplication, not wrong behaviour. The same FNV constants appear in the runtime frame-hashing code and in the text tests, each with its own loop. The project is moving these into shared common headers: fnv1a.h with an Fnv1a64 accumulator, and json_writer.h with a JsonWriter. The runtime now calls fnv1a64_words with a ByteView, and the tests wrap Fnv1a64 instead of hand-rolling the loop. This file should follow the same pattern so there is a single definition of each primitive.

For hashing I swap Fnv for Fnv1a64. byte and bytes keep their names. u32 becomes u32le, which says outright what the old helper did implicitly: low byte first. The final read goes through value() instead of the raw h member. I keep the zero-to-one mapping and the 0xFF separator after block_id, because the hash is a change detector and any shift in the byte stream would make every consumer treat layouts as new. I could keep the local struct and only share the constants, but that leaves two loops that can drift, which is exactly what I want to remove.

For JSON, write_block now builds a JsonWriter over the output string for each field and calls string on it. I delete write_json_string here. Something outside this file may still call it, probably a header declaring it or another exporter, and those uses need a look before the symbol disappears. The shared writer must escape exactly as the deleted function did: the same named escapes, lowercase \u00XX for other controls, and non-ASCII bytes passed through raw. Otherwise the exported text changes. I also need to check that constructing a JsonWriter over the string only appends and emits no separators or state of its own, since write_block still writes the punctuation by hand.

I keep tenths_i32 and write_json_tenths local. They are specific to this layout format, and their rounding rules (halves away from zero, saturating, NaN as 0) feed the hash, so they are not part of this cleanup. The includes gain the two common headers. Nothing else in the file seems to depend on the removed FNV constants.

Tests should pin the behaviour with golden values. One is a known layout_content_hash for a fixed set of blocks, including multi-byte UTF-8 text and negative or fractional box coordinates, so a byte-order or signedness slip in u32le shows up. Another is the exact JSON for a block whose id and text contain quotes, backslashes, each named control character, a bare control such as 0x01, and non-ASCII bytes. Both values should match what the current code produces.